The report formatters spell colour two ways. The enum is ReportColour and the locals are `colour`, but the constructor parameters, the HumanOutput accessor and the write method all use the American "color". The progress-wrap constant is also in SCREAMING_CASE, unlike the rest of the naming. Please settle on one spelling and one constant style across the terse, pretty and shared human-output code. This is a naming cleanup only, so output must stay byte-for-byte the same.

TerseReport passes a `use_color` flag through to its HumanOutput member. It calls `out_.write_colored` for the FAILED and bench labels and for each progress mark. In write_progress_mark it ends the line when `progress_column_ % PROGRESS_WRAP == PROGRESS_WRAP - 1`, and the header sets that value to 88, so a full line carries 87 marks. Everything else in this code already says "colour": ReportColour, the `colour` parameter, the `colour_codes` local and the comments. The odd ones out are the HumanOutput API names and that one constant. I could keep the old names as aliases, but that keeps the mixed spelling alive. Renaming at the source and fixing every caller is cleaner.

So HumanOutput's constructor parameter, its `use_color_` field, the `use_color()` accessor and `write_colored` all become `colour` forms. The constructors of TerseReport and PrettyReport follow, along with PrettyReport's write_time check. The constant becomes kProgressWrap in both the header and its comment, with the value 88 and the modulo test left exactly as they are, so wrapping does not move. Other callers of these names, such as the code that builds the formatters and any tests that call `write_colored` or `use_color()`, probably need the same rename, so I'll grep for them. Existing tests should pass unchanged.